On the price list tab, the Export Excel, Import Excel, Export csv, "Ár frissít" and "Súly frissít" buttons and the "Á.csop frisités árral" checkbox are always disabled. They should work whenever the hosting shell provides those file commands. A price or weight refresh that succeeded should not be offered again in the same run.

Today createPriceTab disables all six price tab controls, with a note that the file commands are not part of the program yet. The other shell-provided actions already follow one pattern: showEvent enables each button only when its std::function is set, for example Btnvalt with showPriceChange. I follow that pattern and add bool-returning callbacks for the five commands. I set the enabled state in showEvent rather than at construction, because the shell probably assigns these callbacks after it creates the dialog. Ccsop follows refreshPrices alone, since it only modifies that command.

The edge case is the refresh buttons. Each click stores the callback's result in pricesRefreshed_ or weightsRefreshed_. showEvent must then AND the callback with the negated flag, so that showing the dialog again does not re-enable a refresh that was already done. Tests should cover four things. With no callbacks set, all six controls are disabled after show. With callbacks set, they are enabled. After refreshPrices returns true, BitBtn17 stays disabled across a re-show while Ccsop stays enabled. After a refresh returns false, its button is enabled again.